When a word-library tool cannot take the library's lock, the error file only repeats the generic "创建失败" outcome. The error file should give the actual reason, that the library could not be locked, and name the lock file. The printed line should still say "创建失败" with the reason. Users reading the error file then learn what went wrong, not just that it failed.

Today, when the lock cannot be had, the test only asks that the error file contain "创建失败" and the lock path. That means the error file holds the outcome text rather than the reason. This is out of step with the other failures I'm reworking. There, the printed line reads "创建失败, <reason>, 请阅读…文件" and the error file holds just "#<reason>". A missing source gives "#文件不存在或无法读取[path]" and a damaged library gives "#解析[path]失败!". The lock failure should follow the same split. The reason, worded around "无法锁定词库" and naming the lock file, goes into the error file. The printed line keeps "创建失败" together with that reason.

I need to check how the lock path builds its message. It probably reports the whole outcome line where only the reason belongs. The test in unusableLockPlace should pin down several things. The output must contain "创建失败" and the lock path. The error file must contain "无法锁定词库" and the lock path. The library must keep its seed words, and no planted.lock may appear. The data rows should cover each kind of unusable place, including the "library directory unwritable" row.